The two-program tests are flaky on a loaded machine. `startCopies` returns once the program logs "launched" and a driver attaches. But the program's event tap may not yet have taken ⌘⇥ from the system, so tests that then act on it race its startup. One test already waits for this itself, with the default timeout. The other tests do not.

Also, the host-goes-away test attaches a driver it never uses and drops it at once. It should not have to look at the program at all.

Every test that looks at the program should begin only once the program is really ready.

Right now `startCopies` starts the host and checks that it says "ready". It then starts the menu-bar program and waits until its log contains "launched". After that it attaches the driver and finds the program's process with `copyOtherThan(0)`. "Launched" does not mean the program has taken ⌘⇥ from the system; its tap only runs after that. The restart test knows this and adds its own wait on `!hotKeysOn()` with the default timeout. Every other caller but the host-goes-away test starts poking at the program without it, and on a busy machine the tap can start late.

I want to move that wait into `startCopies`, right after the program's pid is found, and give it a long limit of 120 seconds, because slowness is exactly the case it covers. On failure it should print the log. With the wait in the shared setup, the restart test's own check becomes redundant, so I drop it.

`WhenTheHostGoesAwayTheProgramSaysSoAndEndsNonZero` needs different handling. It only kills the host and expects the program to end non-zero on its own. Today it attaches and then immediately resets the driver. With the new wait added, it would also sit waiting for ⌘⇥, which it does not care about. So I'll add a trailing `look` parameter, defaulting to true, that returns right after the "launched" check. This test passes false and stops touching the driver.

The program side is being changed too. Once a stop signal is pending, `AppDelegate::tick` returns early. Otherwise a slow empty answer read as lost access would start a second copy and end the process from a background queue. That probably matters for tests that send SIGKILL or stop signals while the machine is loaded. The tests should pin down that after setup the hot keys are off, and that the host-loss case still ends non-zero without hanging.